The "Fichas de Terceros" option for third party cards is missing. Users need to add, edit and delete third parties from a grid. An add must be refused when the key already exists. A deletion must be refused while a card still uses the third party, and the refusal message should name each department involved.

The directory of third parties has no grid or record-card actions behind its menu option. valid_party already calls ZQINCDIR when it exists, but nothing defines it, so an unknown third party typed on a line cannot be added on the spot. I'm adding a directory module that registers ZQDIR31, the grid, the ZQINCDIR/ZQMODDIR/ZQELIDIR actions and the ZQGETDIR dialog from init_cards. The option right goes under V04, position 2. valid_party needs to publish MCLAVE as the default key and pick up the key that was actually written. Checking the key again at write time keeps a key unique across terminals.

The deletion refusal has to list the departments whose cards use the third party, always in the same order. I'm keeping that list in a pure function, departments_of, which turns the card kinds found (C, D, P, V) into lines in the order Deudores, Compradores, Acreedores, Vendedores. That lets a unit test pin it down without a UI. The test covers no kinds (empty list), a single kind, two kinds given in an order different from the output, and all four scrambled. The scenario test covers the UI side: the add, the duplicate-key refusal and the in-use refusal.